When p-y curves are supplied as input instead of generated, soil movement does not load the pile. The springs then only resist the pile, so a pile moved with the soil wrongly shows head force and soil reaction. Soil movement should load the pile the same way for input and generated curves.

In both the group iteration (LLP_GROUP) and the biaxial one (LLP_BIAXIAL), the step after setting DEFL branches on input_py. The input branch calls INPUT_PY_EVALUATE and stops there. Only the generated branch, after GENERATE_PY, adds llp::MOVING_SOIL_LOADS from ESOIL and SOIL_MOVE_Y, and in the biaxial case also from SOIL_MOVE_Z. So with input curves the springs are measured against the moved soil, but nothing applies the matching push from that soil. The springs can only hold the pile back from the movement.

I will collapse the branch into a single evaluation call with a shared status check, then apply the moving-soil loads whenever moving is set, in both functions. This is better than copying the load call into the input branch, because the same omission could not come back. The biaxial version must keep both the y and z loads.

The test uses LONG_PILE, which probably runs on input curves; that needs confirming. It applies a uniform movement s from depth -1 to 30, moves the head by s, and solves. It should pin down that the returned head force is near zero and that Y equals s at every tenth node.